Several scheduling tests build the full set of application services by hand in their SetUp. Each one copies the same steps: make a config with ownerKey 1, make stats, build both through ApplicationServicesFactory, then create the services. The copies drift easily, and any change to how services are assembled means editing every test. Tests should get a fully assembled services object, along with its config and stats where needed, from one shared place.

Today the assembled-scheduling test's SetUp builds an ApplicationServicesConfig with ownerKey set to 1 and an ApplicationServicesStats. It runs ApplicationServicesFactory::buildConfig and buildStats, checking each with succeeded(), then calls createServices and expects 2000. The logical-thread test repeats the same block and also reads the scheduler config and stats out of the local config and stats. That duplication is the problem. I'm adding a shared test helper, AssembledServicesSupport, with an AssembledServices holder and an assembleServices function that returns the same 2000 code. The holder keeps the services, config and stats together, so a test that needs the scheduler's config or stats can read them off the holder instead of off locals.

In this file I only need the services, so I copy assembled.services into the fixture member and leave the getService lookups for kSchedulingService and kQueuesService as they are. The factory include and the using-declaration for ApplicationServicesFactory can go. The holder is a local in SetUp. I still need to check that the services object does not rely on the config or stats pointers staying alive beyond that, which is probably fine if it holds its own shared_ptrs. The helper must keep ownerKey 1 and the same build checks. The existing assertions on assembly and lookup are enough to confirm nothing else changed.